The places sidebar in our file dialogs can be so narrow that Thai place names such as "คอมพิวเตอร์" are cut off. This happens whenever an earlier use left it narrow. Every place name should always show in full, whatever width the dialog remembers.

Right now the make function builds the QFileDialog, applies the filter and file name, and returns it. It never touches the sidebar, so the sidebar keeps whatever width Qt restores from its saved state. The test expects that state to include a "FileDialog/sidebarWidth" value under the QtProject settings. If that value is tiny, the long Thai labels get clipped. I can't just set a width once at build time, because the place names arrive after the dialog is made. A single measurement would see the wrong or empty text.

My plan is to find the QListView named "sidebar". I give it a minimum width equal to sizeHintForColumn(0) plus both frame edges. I apply that once right away, then again whenever the model emits dataChanged or rowsInserted. Making the list view the context object means the connections go away with it. A minimum width outranks the restored width, and it still lets the user widen the sidebar. If there is no sidebar, for example with a native dialog, nothing happens.

The test should first create and delete a dialog so Qt stores its state. Then it forces the sidebar width to 20 and opens a new dialog. It waits until the first place reads "คอมพิวเตอร์", then checks that for every row the viewport is at least as wide as that item's size hint.